Every report reader builds its own forward-only QSqlQuery, prepares it, and pulls the error text by hand. The prepare result is checked in some places and ignored in others, such as the billing (cobrança) reader. I want one consistent way to run these read-only queries and report failures, so readers stop drifting apart.

LeCobranca builds a QSqlQuery on db and sets it forward-only. It calls prepare without checking the result, binds inicio, fim and, when tipo is given, the first letter of tipo plus '%'. It then reports q.lastError().text() if exec fails. LeListagem checks prepare and the others do not, and the client list calls exec(sql) directly. So the same boilerplate is repeated with small differences. I'm moving it into a small read-only query wrapper in core/Leitura.h that takes the database and the SQL. It keeps addBindValue, exec and next, and exposes erro() for the message. Then this file no longer needs the QSqlQuery and QSqlError includes.

I'm leaving the bind order and the SQL text as they are. The wrapper probably needs to surface a failed prepare through exec() and erro(), so that a malformed statement still reports an error instead of failing silently. I still need to confirm that. A test should cover a bad SQL statement, checking that exec returns false and erro is filled in. It should also check that the optional tipo filter still binds correctly.